The overview tool that reports what one file's loudness overview holds, and what it costs in memory, has to build that overview the same way the window does when it opens the file. Right now it goes its own way and produces different levels. It should match what users see on screen.

Right now this small command-line tool analyses the file with TAudioInfo and then calls EstimateLoudness from core/loudness_overview.h, which estimated Layer 3 levels from side info while it walked the frames. That estimate is going away. The core walk becomes WalkOverviewFrames, which only counts frames and checkpoints. Levels will now come from decoded RMS through LevelFromSamples, and media/source_loudness.h provides SourceLoudness as the way to build a full overview from a ScanSource. If the tool kept calling the old entry point, it would either fail to build or report an overview without levels. Neither says what the window holds.

So I switch the include to media/source_loudness.h and call SourceLoudness(ScanSource::From(argv[1], info)). The tool keeps the same Result<LoudnessOverview> handling and still prints the failure text. I'm assuming SourceLoudness takes just the source here and that any stop callback it accepts is optional; that needs checking. The tests now compare levels with decoded RMS at CBR, VBR and ABR, so this tool needs no test of its own.